The source does not follow one consistent layout. Many lines run well past 100 columns, especially long `WriteProfileValue`, `ReadProfileValue` and `DrawRow` calls. One-line function bodies at namespace scope sit next to multi-line ones. `public:`/`private:` labels are flush left. Switch cases put their bodies on the label line. This makes diffs noisy and side-by-side review hard. I want the system document, its drawing code, the attributes dialog and the Qt platform services laid out in one uniform style that the formatter reproduces, with no change in behaviour.

Right now the system document code wraps at whatever width the last editor liked. `SaveOwnSections` has calls that build a `FormatNumber("%lf", ...)` argument inline and go past 100 columns. In `LoadOwnSections` the `Product_Design_User_Specified` read runs long, and so does the `ShowMessage` concatenation. `cSystemDoc::~cSystemDoc() { ClearMembers(); }` is collapsed onto one line while the other member definitions are not. Inside `cWaitCursor`, the access labels are at column zero and the constructor body is crammed onto the declaration line. The same habits show up in the drawing helpers, the attributes dialog accessors and the Qt switch statements.

The cause is that the code has no single enforced layout. The remedy is to reformat these files to match the project's formatter rules, which are probably a 100-column limit and a 4-space indent. Under those rules, access modifiers sit two spaces in. Free and out-of-class functions never stay on one line, but short bodies defined inside a class may. Case labels get their statements on the following line. Short `if` bodies stay on the same line: `if (!Platform().RunDialog(dialog)) return false;` and `if (fileName.empty()) break;` remain as they are. Calls that overflow break after an argument and align continuations with the opening parenthesis. An assignment whose right side cannot fit breaks after the `=` and indents the call.

I could hand-edit only the worst offenders. That would leave the next formatter run to churn the same files again. Applying the formatter's output wholesale to every touched file means later edits produce only meaningful diffs. It does cost one large whitespace-only change. I keep that change separate from any logic work so that blame and review stay readable.

The main risk is changing meaning while moving tokens, so I check the subtle spots by hand.

- **Product-design guard.** The expression `productDesignUserSpecified_ && !(A && B)` must keep its parentheses and grouping. The `||` chain for the integration-and-test writes must stay a `||` chain.
- **String literals.** These must not be split or altered, including "Invalid entry:  Product_Design_User_Specified = " with its double space, and format strings like "%-3.1lf person months". Values written to and read from profiles depend on the exact key strings such as "Integration_And_Test_TDEV".
- **Switches.** In `QtButtons`, the `Ok` case still falls to `break` and then returns `QMessageBox::Ok`. In `CoreAnswer`, the `default` still maps to `MessageAnswer::Ok`.
- **Argument order.** Argument order to `SetAttributes` must be preserved exactly: Tdev, effort, user-specified flag, final-test Tdev, final-test effort. Reflowing that call is where a slip would be easiest to miss.

Nothing else in the system needs adjusting, since no signatures, names or behaviour change. Headers that declare these functions may also need a look so they match the same style. Any other sources the formatter would touch could be done now or in a follow-up.

For verification, the build should succeed with no new warnings, and the existing tests covering saving and loading a system file should pass unchanged. They should cover the user-specified and not-user-specified product-design branches, member file names and start offsets, and the message shown for an invalid user-specified value. The key check is that running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison against the current code should also come out empty, which confirms the change is layout only.